When the recorder is killed in the middle of a call, it leaves a partial recording in the recording folder. That file has no call-log record and no row in the calls list. The next run starts and ignores it, so the audio is effectively lost. I want the recorder to put such leftovers right when it starts, or when it takes over a folder, so they show up as calls. A recording that the running recorder is still writing must never be mistaken for one of these leftovers.

Right now Recorder::start() takes the folder lock, sets the shown folder and builds the engine. Nothing looks at what a dead run left behind, so a file like w00000100p3.LV3, with no log record or htm row, just sits there. The repair logic probably belongs with the log viewer's folder handling, so a recovery command can share it. I'll call a recoverAtStart routine with the folder, settings and diagnostics before the engine is created, so nothing new is being recorded while it runs. It only runs if folderLock_ is held. If another recorder owns the folder, its files are live, not lost.

The tricky case is changeRecordingFolder. A newly taken folder should also be recovered. But if the user moves away and comes back while a call started in that folder is still going, that call's recording has no record yet and would look abandoned. So when the lock is held I recover only if no call is in progress. Skipping it mid-call costs little, and recovering wrongly would log the same call twice. Whether the recover command should also refuse while a recorder holds the folder needs a look.

The test writes 8000 bytes of audio for port 4 before open. It checks the diagnostic lines "…: recovered as a call of 1 s" and "Recovery: 1 recording without record or row recovered". Then, during port 1's call, it moves to another folder and back. At the end it expects exactly two log records, the recovered one with startTime 0x100 and the real call logged once, and exactly two table rows.